The chart in the main window cannot be saved or copied as a picture. A user who wants the curve for a report or a slide has to take a screenshot and crop it. The chart should have a right-click menu with two items: one saves the picture to a file as PNG or SVG, and one copies it to the clipboard. Both actions also need keyboard shortcuts, Ctrl+Shift+S and Ctrl+Shift+C. These must work wherever the focus is in the window, because the chart itself never takes the keyboard focus.

Today TForm1 builds its buttons, memo and chart, then sets up the two text dialogs, SaveDialog1 and OpenDialog1, both filtered to "*.txt". Chart1 is created with Qt::NoFocus, so no key press ever reaches it. The chart therefore has no way to act on itself beyond being drawn. The picture-making code presumably lives in a separate ChartImage unit, which the benchmark and tsccurve --image share. What this window lacks is the entry point: a menu on the chart and a dialog for choosing the image file.

I'll add a CreateChartMenu step after CreateChart. It makes two QActions, SaveImage1 and CopyImage1, from a small table of member pointer, object name, caption, key and handler, so both are built the same way. Each action goes into Chart1's context menu for the right click, and is also added to the form itself with Qt::WindowShortcut. That second step is the part that matters. I could put the shortcut on Chart1 alone or make the chart focusable. But the chart deliberately has Qt::NoFocus, so a widget-scoped shortcut would never fire, and changing its focus policy would disturb the keyboard order. Adding the actions to the window makes the shortcuts work from any control. The object names let tests find the actions.

Saving uses a third dialog, SaveDialog2. It is of the Save kind, with the filter "PNG 画像 (*.png);;SVG 画像 (*.svg)", a default extension of png, and an overwrite prompt. The save reads the chosen format from FilterIndex, so the order of the filters is part of the contract: PNG first, SVG second. I'll note that beside the constant. The Qt dialog backend has to split the filter on ";;", restore and report the selected index, and make a typed name without a suffix take the suffix of the chosen filter. Otherwise "chart" saved with the SVG filter would become chart.png. The header also needs the new members and the handlers SaveImage1Click and CopyImage1Click, along with SaveChartImage and CopyChartImage.

Tests should drive both the menu and the shortcuts, writing into a temporary folder. They should check that a PNG file matches the window's chart pixel for pixel. They should check that an SVG file is well-formed, has an svg root and a viewBox, and carries the chart title in its text elements. They should check that the SVG filter gives a .svg suffix when the name is typed without one, that cancelling writes nothing, and that the clipboard holds an image. Comparing the output of tsccurve --image against the window's own picture will show that both share one renderer.